Text drawn between BeginPath and EndPath in an EMF is dropped today. Nothing joins the path, so a later fill or stroke paints no letters. GDI adds the glyph outlines to the open path. Filling the path should paint the text where it would normally appear. Abandoning the path should paint nothing.

Right now GdiPlayer::text bails out early when dc_.pathOpen is set, just as it does for empty text, so the run never reaches the path. I want the glyph outlines in dc_.path instead. Rendering through drawText and capturing the pixels would be wrong. What I need is a QPainterPath. So I'll move drawText's layout work (font selection, pixel-size rounding, positions, alignment offset, the textSpace transform) into a shared layout step that returns nothing when the size or transform is unusable. drawText and a new static PainterBackend::textOutline then build on the same placement, and textOutline also reports the advance so the current position still moves when updateCp is set.

The outline comes back in target pixels. The path is kept in device space, so the player maps it through the inverse of deviceToTarget_, and skips it if that transform can't be inverted. Opaque backgrounds stay unpainted inside a bracket. The test should check three things: filling covers the same box as plain text within a couple of pixels, an H stem comes out red, and AbortPath leaves no ink.